Allocating a result number ahead of time, on a worker thread, leaves that thread's database connections registered after the work finishes. In a long session this means connections pile up, one set per image. Each thread's connections should be cleaned up when that thread is done with them.

The ahead-allocation runs on another thread. Qt requires a connection per thread, so that thread opens its own named connections through QSqlDatabase. Nothing removes them afterwards, so QSqlDatabase::connectionNames() keeps growing, probably by a pair per image. The fix belongs in the database code. Each thread's connections need to be tied to that thread's lifetime and removed once it finishes, for example with a per-thread holder whose destructor calls removeDatabase. The alternative is to close them at the end of every call, but that would throw away reuse on threads that do several allocations. Removal has to happen after the last QSqlDatabase handle on that thread goes out of scope, or Qt warns that the connection is still in use.

In the test, numberAllocatedAheadIsKeptBeforeItIsSeen, I record the connection count before the ahead-allocation, after storing the first image. After the future resolves, I check with QTRY_COMPARE that the count returns to that baseline. I use QTRY_COMPARE because thread teardown can lag slightly behind get() returning. The existing forgetDatabaseConnections and database-file removal stay as they are.